The test that closes the flash tool window while a firmware download is still running depends on timing. The simulated download is only delayed by a fixed 5 s. The test then hopes the window serves its events during that time. This makes the test slow every run, and it can still be flaky if the machine is slow.

I want the download held until the test has seen the window serve its events, and released only then. The test should also confirm that the download ended normally rather than being cut off by the simulator's hang cap.

Right now `closeWaitsForDownloadsServingTheWindow` sets up the board with a fault on `vantixFlashTool*` that uses "delay" with a fixed `HELD_DOWNLOAD_MS` of 5000. After the close dialog is answered, a `Ticks` object counts events that the window serves. The test then asserts that `ticks->count >= SERVED_TICKS` and that exactly one `vantixdldrapi` call was made. The delay is a guess. It has to be long enough for the window to serve its 5 ticks of 10 ms, so it is set far too long and wastes seconds. Even so, nothing ties the end of the download to the ticks actually happening.

The simulator can now hold a faulting call until a given file exists. It polls for the file, and the hang cap ends the call with 124 if the file never appears. I'll change `heldDownload` to take a release path and emit a "hold" fault with "until" set to that path. The path goes under `rig->lab.homePath()`, so it lives in the lab's own directory. `Ticks` gets a callback on each count. When the count reaches `SERVED_TICKS`, the callback writes the release file. The download therefore cannot finish before the window has served exactly the events the test demands. After that it finishes promptly. `Ticks` probably has to gain a constructor that takes this callback, and that still needs a look.

I could keep "delay" and just shorten it, but that trades slowness for flakiness in the other direction. I could also have the test write the file from outside the close. That won't work, because `close()` blocks inside the dialog answer and event loop, and the tick callback is the one place that runs while the close is waiting.

Edge cases: the release file is only written from inside the dialog answer, so the download can't end before the close begins. If the window never serves its ticks, the hold runs to the hang cap. The call then exits with 124 instead of hanging the test forever. That is why counting calls is no longer enough. I'll also read the recorded call's "exit" and require 0, which separates a real release from a cap timeout. The lambda captures `release` by reference, and `release` outlives the close within the test body, so that is fine.

The test should pin down the informative text and `DOWNLOADS_AWAITED`, which stay as they are. It should also pin down ticks at or above `SERVED_TICKS`, exactly one `vantixdldrapi` call with exit 0, the window hidden, the thread finished, and no scan left. `HELD_DOWNLOAD_MS` then has no users and can go.